Comparing attribute names costs more than it should in the most common case: two names of the same length that are simply different. Such pairs should be rejected quickly, while every answer stays exactly as it is today, including for mixed-case and non-ASCII names.

Today SameAttributeName returns false when the sizes differ and true for empty names. Otherwise it runs memcmp over the whole name and, when the bytes are not identical, goes into a per-byte loop that tracks whether the text is ASCII-only. So for a pair like two different two-letter names, it pays for a full memcmp and then a loop before it can say no. Most differing names already differ in their first letter, so looking at that one byte should settle most cases.

I will read the first bytes after the empty check, since the empty check must come first to make a[0] valid. I return false only when the first bytes differ, neither has the high bit set, and AsciiUpper of each still differs. A first letter that differs only in ASCII case falls through to the existing path. So does any high-bit byte, because a multibyte character could still match after conversion. I need to confirm that the loop folds ASCII case the same way AsciiUpper does, or the early exit could disagree with it.

Tests should check:
- same-length names that differ in their first ASCII letter give false;
- a pair that differs only in the case of its first letter gives the same answer as before;
- non-ASCII first bytes still go through the conversion path;
- identical and empty names still match.